When a burst of realtime frames arrives, each new frame's journal record is written on its own. The window also redraws after each frame. I want a burst to cost one grouped journal write and one set of change notifications. Frames written before a failure must not be lost, and records must stay in order.

Today WorkspaceLog only offers appendFrame, which serializes one frame and awaits its own executor job to write it. The model calls it once per merged frame, so a run of frames taken back to back makes one job, and one trip to the writer, per frame. To group writes, I need record creation separated from writing. frameRecords builds the lines on the calling thread without touching the files, so a frame too large for the journal still fails there. appendRecords writes a collected group in order and is awaited. postRecords queues the group behind work already on the executor and does not wait.

postRecords exists for a batch that ends without a finish, such as a subscription that stopped. Nobody awaits that job, so a std::exception from writeLines is swallowed there. The caller side, which gathers groups per log up to a byte limit and flushes before long waits, belongs to the model. Tests should check record order across grouped and single appends, and check that an oversize frame throws from frameRecords.